Several source files, among them the chart curve builders, the stats command, the chart rendering tool, the rain-gauge list screen and a test file, have drifted from the project's clang-format style. Some lines are wrapped narrower than the configured column limit allows, some could fit on fewer lines, and a few include blocks are out of alphabetical order. The files should be brought back in line with the formatter so that later edits produce clean, minimal reviews and a format check passes. Behaviour must not change.

In this file the yearbook and yearly curve code builds the selected-year step curve, the mean-cumulation curve and the `selectedYear` default with argument lists wrapped and aligned under the opening parenthesis. That is the older hand-formatted or narrower-limit layout. Running the current clang-format config wants these calls broken right after the `=` and the continuation indented one level, so `stepCurve(...)` for the "Cumuls de l'année" curve and the "Moyennes mensuelles cumulées" curve each take the same number of lines as before. The ternary that falls back to `table.firstYear + table.years() - 1` when `request.selectedYear` is zero also fits on a single continuation line.

I want to change nothing but whitespace and line breaks, so the simplest and most reliable way is to run the formatter over the touched files rather than adjusting each line by hand. Hand edits would likely miss spots like the nested ternary in the normals comparison, the include ordering in the test file (`seriesbuilder.h`, `QCoreApplication`, `QTableView` moved into sorted position), and the trailing-comment alignment in the chart options struct. Reordering includes is the one change that is more than whitespace. It should be harmless, but I will still confirm that the build passes.

Nothing semantic should move. String literals, the `12` step count, the `CurveStyle` values and the year expressions stay byte-identical. The existing tests, such as the yearbook curve test that checks the "Cumuls de l'année 2012" title, should pass unchanged. A clang-format dry-run check on these files should come back empty afterwards.